The creation tool tests don't build when their source files are compiled together in one translation unit. Each file declares its own file-local helpers under the same short names, such as an origin point, a pixel tolerance and a red colour, so the definitions collide or become ambiguous. The move tool test file has this problem too. It should compile alongside its sibling test files without any name clashes, and its tests should check exactly what they check today, with the same tolerances and the same expectations. That keeps combined builds of the test suite working.

The move tool test file has a short block of anonymous-namespace constants at the top: an origin point `kOrigin` at (0, 0, 0, 1), a tolerance `kPixelTolerance` of 0.15 for "about a pixel at the block's distance", a colour `kRed`, and the pixel value `kRedPixel`. The fixture and its tests use these for drag start points, for the `EXPECT_NEAR` checks on world position, and for painting and finding the block on the stage. The file also pulls in `using namespace creation_support`.

The trouble is that the scale, rotate, group-transform and freehand-build test files each declare their own `kOrigin`, the scale and rotate files their own `kPixelTolerance` (0.05 and 0.03), and similar helpers, all in anonymous namespaces. Compiled one file at a time, that is harmless. Once several of these files end up in the same translation unit, the anonymous namespaces merge. The repeated definitions then clash, and a local `kOrigin` sitting next to one reachable through the `using` directive probably becomes ambiguous. The fix has to give each file names that can't collide.

I see two kinds of constant here. The origin point means the same thing in every file, so it belongs in one shared place. The move test already uses `creation_support`, so I expect the origin to come from there and I'll drop the local copy. I still need to confirm that the shared header really provides it with the same value, (0, 0, 0, 1), because otherwise the drags would start from a different point. The tolerances and the red colour are different: each file chooses its own value, so sharing them would be wrong. In this file I'll rename them after the move tool, to `kMoveTolerance` and `kMoveRed`, and keep their values of 0.15 and (1, 0, 0, 0) exactly as they are. The sibling files get the same treatment with their own prefixes, such as scale, rotate, transform and build. The group-transform file also uses a `Plus` helper that it no longer defines locally, so that probably moves into the shared support as well, and I'll check it before relying on it.

I've considered two other approaches. One is to wrap each file in its own named namespace. The other is to exclude these files from combined builds altogether. The first would still conflict with whatever `using namespace` brings in. The second just hides the problem and gives up the faster build. Renaming is small, easy to see in the code, and leaves the test logic alone.

A few edge cases need care. `kRedPixel` keeps its name here, so I need to check whether any other test file in the same unit defines a `kRedPixel` too, and rename it if so. Every use has to be updated: the three position checks in the plain move test, the two in the shift test, the two inside the camera loop, the `SetColor` call, and the two final position checks in the stage test. Missing one either fails to compile or, worse, silently binds to a shared name that has a different value. The comment above the tolerance should stay attached to it, since it still explains what the number means.

No test behaviour should change, so I'm not adding new assertions. The proof is that the whole group of test files compiles together without redefinition or ambiguity errors, and that every move test still passes with the tolerance at 0.15. That includes the one that checks the red block shows up under the release point and is gone from the origin.